The evaluation computes its own set of pinned units when it builds its attack information. Nothing checks that set against the board's slider-blocker test, which is the reference definition of a blocker. If the evaluation's pin finder drifts, for example by missing a queen pin, counting a unit shielded by a second unit, or mishandling a check where the line between slider and king is empty, evaluation quietly gets worse and no test fails. I want a regression test that proves the two agree across a broad, realistic set of positions that really do contain pins.

When the evaluation builds its attack information it fills a `pinned` bitboard. The board layer already has `sliderBlockers(square, attackerColor, pos)`, and this is the plain definition. For each king, the blockers by enemy sliders, masked to that king's own colour, give exactly the pinned units. So the expected set is the White king's blockers by Black sliders, restricted to `colorBB[White]`, combined with the mirror for Black. The fast path in `buildAttackInfo` must reproduce that set bit for bit. This file already holds fast-versus-plain comparisons such as the stage sort and the king zone, so the new check belongs here, and the header comment should say so.

Hand-picked positions would leave gaps, so I take positions from the test data. I read `eval_positions.epd` from `OSTREVALK_TEST_DATA`, compare each position, then generate its legal moves and make and unmake each one, comparing again. That reaches pins by bishops, rooks and queens on both diagonals and orthogonals, lines with two units between slider and king (no pin), and positions in check, where the checking line holds nothing. This needs the legality, makemove and movegen headers, plus `<fstream>`. I assert on every comparison and stream the FEN and the move index, so a failure names its position.

A sweep can pass trivially if it never meets a pin. So I count how many positions have a non-empty expected set and require at least one in twenty. I also require at least 10000 comparisons, so a truncated or missing data file fails loudly instead of passing on little data. The test also asserts the stream opened successfully.